The vector-record round-trip test takes five lines to check what decode_vector_record returns: an assert that it succeeded, then one expectation per field. Across the test suite, checks like this are being made shorter and easier to read. Condense this decode check too, without testing any less.

Right now the test calls decode_vector_record on the encoded record and asserts the optional is engaged. It then checks id, internal_id and components one at a time through the optional. The neighbouring test files are dropping redundant ASSERT_TRUEs and folding several checks into one. This test can follow the same pattern. I take the decoded value with .value() into a const. If decoding fails, that throws, and the test still fails, so the separate ASSERT_TRUE adds nothing. The id and internal_id are compared together as a std::pair against std::pair(std::string("a"), 7ul), which gives one readable mismatch message. The components stay in their own expectation against {1, 2}.

The literal needs care. The string must be a std::string, so that both pairs have the same type. The pair's element types must match decoded's fields. That should hold if internal_id is a 64-bit unsigned type, and I should confirm it. The exact byte encoding and the marker checks around it stay as they are.